When `touchctl apply --mode touch` runs and no controller responds, the failure message tells the user nothing useful. It should exit with status 1 and say how many candidate devices were tried and that the cable should be checked. As things stand, someone with an unplugged or dead controller has nothing to act on.

The exit-code table in the Touchctl test already pins `detect` against an empty simulated device list: it exits 1 with "No controller answered". The `apply` subcommand is not covered for that situation. Probably it goes through a different path when discovery comes back empty, so its message never points the user toward the hardware. I want `apply` to fail the same way: exit 1, with a message that reports the count of devices tried and ends with "check the cable". That helps most when the list is empty, because then nothing was probed at all.

The test should add one row: `--sim-devices ""` with `apply --mode touch`, expecting exit code 1 and output containing "were tried): check the cable". I match only that fragment and not the number, so the count formatting can still change. I still need to check where `apply` handles a failed discovery so that the wording and the exit code both come from there, and confirm `--mode touch` parses before discovery, so the failure is not exit 2.